The picture generator draws the obstacles and the coin effects, but not the particle pictures the game tints or the pieces that board effects throw about. Those are loose chain links, the chest's lid and shards, and a stretchable lightning segment. These should be generated too, and the loose links should look exactly like the links of the chain obstacle.

Today a chain link is drawn by a helper called Link, which sits in an anonymous namespace in the obstacles code next to kCell, kC and kPi. ChainBand calls it with 17 x 10 links. A loose link for the debris has to match those exactly, so I am making that helper public as DrawChainLink and declaring it in this header. The alternatives are copying the drawing into the debris code or redrawing it from scratch, and either one lets the two drift apart. The anonymous namespace then starts after the function, so the constants stay private. The declaration's comment records the front and edge-on forms and the 17 x 10 size at 72 px cells, so callers know what to pass.

I am also declaring two new families here, MakeParticles and MakeBoardDebris. main calls them right after MakeEffects. Particles are soft white shapes the game tints, and they would be invisible on the contact sheet's light checkerboard. So SavePng takes a backdrop choice, with a dark checkerboard for those pictures, and PaintPixels builds the shapes from formulas. A test should check EdgesClear on each particle, so that every one fades out inside its own edges.